In the `--json` output of `remove`, the moved paths and the app's path are written only as text. A path whose name is not valid UTF-8 cannot be shown faithfully as JSON text, so a script cannot tell which item was actually moved. The document should also carry the raw bytes of such a path, base64-encoded under "pathBytes" and "movedBytes" keys, so scripts can name the exact item. `--help` should say so.

Today `document` builds the "moved" array itself, with one `JsonShapes::path(url)` per entry in `outcome.movedURLs`, and puts it in a brace-initialised object next to the other fields. That is fine for UTF-8 names. But a file like "Ter\xffn.app" can't round-trip through JSON text, and the document gives no way to get the original bytes back. The app object comes from `JsonShapes::app`, so its "pathBytes" probably belongs in that helper. For the list I want a shared helper that writes both "moved" and a matching "movedBytes" array into the object. It should probably be `JsonShapes::setPaths(object, "moved", urls)`, since it needs to add two keys and cannot just return one value. That means the rest of the object is filled in by assignment after the first four keys, and nlohmann::json keeps its keys sorted anyway, so the order of writing doesn't change the output.

The byte entries should be null for paths that are plain text and base64 strings otherwise, and the two arrays must stay the same length so the entries line up by index. A test should build an app with a non-UTF-8 name plus a preference plist, run `--json remove --yes`, and check that both arrays have two entries, that the plist's byte entry is null, and that the bundle's bytes decode back to the original path. The test needs its own base64 decoder, separate from the program's encoder. The help text for `--json` also needs updating.